The HTML table export (used for copy and print) and the spreadsheet export each contain their own copy of the loop that decides which result rows and columns get written: every one of them when totals are included, otherwise only those that are not total rows or columns. Two copies of one rule can drift apart, and then the two formats would silently disagree about what a "without totals" export contains. Both exports should share a single definition of that rule, and their output should stay exactly as it is today.

Today PivotTable::htmlTable and PivotTable::exportSpreadsheet each declare the vectors cols and rows. Each then walks resultColumns() and resultRows(), keeping an index when totals is true or when isTotalColumn / isTotalRow reports false. The two loops are identical, so this is a pure duplication problem and not a behaviour bug. The risk is that a later change to how totals are filtered gets applied in one exporter and missed in the other.

I'll move the selection into a file-local helper in an anonymous namespace. It takes the table, the totals flag and the two vectors to fill. A member function would also work, but that widens the class interface for something only this file uses, so a free helper that calls the public accessors stays smaller. It has to be declared before htmlTable, which means after the existing anonymous namespace that holds spreadsheetMask. I'll keep it a free function and not a lambda inside each method, because a lambda would just bring the duplication back. The order matters: columns are filled before rows, exactly as now, and indices are pushed in ascending order, so the export layout cannot shift. Both callers still call ensure() and compute area() before the selection, and that stays the same.

No behaviour changes, so the tests only need to confirm that output is identical. A good pin is to export a table that has total rows and columns with totals switched off and check that the HTML and spreadsheet outputs drop the same rows and columns, and that both keep all of them when totals is on. The test side is also pulling the repeated viewer fixture setup into a shared ViewerFixture, which is in the same spirit.